The data-driven tests across the cloud sign-in suites declare their columns with one helper and then add every row through a separate QTest::newRow chain of << operators. Nothing ties a row to the column types, so a value can slip into the wrong slot or a column can go missing unnoticed. Long chains also wrap awkwardly. One suite already works around this with its own local lambda. I want every _data function to declare its columns once and add rows as ordinary calls checked against those columns, so the tables are shorter and mistakes show up when building.

Today each _data slot calls columns<...>() with the column types and names, then adds rows through QTest::newRow(name) << a << b << .... In this file that covers attempt_data, with kind, twist, failure and exchanges, and renewal_data, with kind, situation and queries. The template arguments only shape the columns. The streamed values get no checking against them. If someone drops the trailing exchanges count or swaps two ints, it compiles and only fails at run time, if it fails at all. The comments after the columns calls, "failure: empty when signed in" and "queries: 1 synchronous; more asynchronous, at once", also push those lines long.

The cookieRules_data test in another suite already shows the better shape: a local row lambda with typed parameters that forwards to newRow. Copying that lambda into every _data function would repeat the column list twice per table. So the shared helper should define the columns and hand back the typed row callable in one step. I'm calling it table<Ts...>(names...), replacing columns. Each test then writes const auto row = table<...>(...) and calls row(name, values...). Every value converts to its column's type at the call, so a wrong count or an unconvertible value fails to compile.

The conversions need care. attempt_data passes string literals such as "invalid_grant" and "within 0.3 seconds" into a QString column, next to explicit QString() for the empty cases. The chooser test passes braced lists like {".qovi", ...} and {} into a QStringList column. Braced initialisers only work if row's parameters are the concrete column types and not deduced templates. So the callable has to take Ts... by value or by const reference, not forwarding references. The int(Plain) and int(Due) casts and the dropbox/drive locals stay as they are. Those columns are int and the values are still enums and the cloud constants. The row name stays a const char*, as QTest::newRow expects.

The comments move to their own line above the table call, which keeps it short. Row order, names and values have to match the current rows exactly, so the data each test slot fetches does not change. That covers attempt_data's rows, with the "port 53190 on 127.0.0.1" and "disallowed_useragent" expectations, and renewal_data's rows, with the two two-query cases.

The helper's header, probably shared by the test suites, needs the new definition. I'll probably remove columns once nothing uses it, since leaving both invites mixing the two styles. Every caller needs converting: the error-body and loopback-load tables, the chooser types, and cookieRules_data, whose hand-written lambda goes away. The redirect table also converts, with its comment moved above. Some of the longer cookie rows may need rewrapping.

For verification, the suites should build and report the same row names and results as before. A sound check is that a row with a missing or mistyped value no longer compiles. That can't live in a runtime QTest, so I'll confirm it by hand once. I'll also confirm that an empty {} into a QStringList column and a literal into a QString column both still work.